The valve fleet screen can export its ranking as CSV or as an xlsx workbook, but it cannot produce a printable report. People who want to hand the ranking to maintenance planners or file it with a turnaround plan have to open the workbook and lay it out by hand. Please add an "Export PDF..." button next to the existing export buttons. It should write the ranked valves as a paged PDF report with a column heading on each page, showing rank, tag, serial, model, last signature, worst figure and its change.

Today TFormValveFleet::build places two export buttons after Refresh in the filter grid, at columns 9 and 10. exportClicked and exportXlsxClicked each hand a writer lambda to HistoryExport::ask, which asks for the path and reports the error string if the write fails. exportXlsx takes its cells from the rows the model holds. A third export fits the same mould: a button named exportPdf in column 11, a slot exportPdfClicked that calls HistoryExport::ask with a "PDF files (*.pdf)" filter, and a public exportPdf(path, error) const next to exportXlsx so it can be called directly.

For the rendering I want the project's ReportDocument and ReportPainter (app/core), not a hand-rolled QPainter or QTextDocument path. A ReportDocument carries a title, page-header lines repeated on each page, and body lines made of positioned ReportCells with alignment and an optional maxWidth. That is what a ranked list needs. ReportPainter::WritePdf takes the path, the document and a QPageLayout. I pass a default QPageLayout, which probably means the painter's usual page. That still needs a look so the columns at x from 1.0 to 7.5 fit its width.

The data comes from HistoryFleet::table(m_model->rows()), the same table the CSV export uses. I drop the header row with mid(1) and keep my own translated heading, written as a Bold line in pageHeader. According to the header's column order, a row holds rank, tag, serial, model, last signature, baseline, marked, worst figure and its change. The PDF leaves out baseline and marked to keep the line readable and shows indices 0 to 4, 7 and 8. The last signature is cut to its first ten characters, which is probably the date part of a timestamp. Rank and change are right-aligned so the numbers line up. Tag, serial, model and worst figure get a maxWidth so long text cannot run into the next column. I add " %" to the change only when the cell is not empty, so a valve with no known change does not show a lone percent sign. I use cells.value() rather than the index operator so a short row gives empty text and does not crash.

On failure WritePdf only returns false, so the error I give is "%1 cannot be written." with the path. That matches how the other exports report an unwritable file.

The header needs the new declarations: exportPdf with a doc comment, the private exportPdfClicked slot and the m_exportPdf member. The top-of-file comment should mention the new button. The .cpp also needs the ReportDocument and ReportPainter includes and QPageLayout.

The screen test already clicks through the CSV and xlsx exports with a SaveDialogTyper. I will add the same for the PDF. It finds the button by its object name exportPdf, types a path in the save dialog, then checks that the file opens, starts with "%PDF-" and is over 1000 bytes. That shows a file with a PDF header and over 1000 bytes was written and not an empty stub. Checking the text inside is not practical, because PDF content streams are usually compressed.